The group limit routine (b_tope_grupo_mod) treats an empty amount for the terminal or triple limit as 0. A user who leaves a field blank, types only spaces, or whose client sends NULL ends up storing a limit of zero without meaning to. Creating or replacing a limit should require both amounts. When either one is missing, the routine should refuse with a clear "Ingrese …" message naming the field and leave the stored limits unchanged. Empty minutes and empty counts of times can still mean 0, since a blank there is a reasonable default.

Today the procedure behind b_tope_grupo_mod reads its eight values by meaning: group, lottery list, kind, terminal amount, triple amount, minutes, times for triples, times for terminals. Any empty value becomes 0, and a comma is read as a decimal point. The test that adds a row and then replaces it depends on this. It sends "12,5" and then an empty triple amount, and expects 0.00 to be stored. So a blank money limit and a deliberate zero look the same. A blank amount is almost certainly a user who skipped the field, not a request for "nothing allowed".

I want the two amount fields to be required on an add. An empty string, a string of only spaces, and a NULL argument should all count as missing. Each should be refused with a 45000 error whose text is "Ingrese " followed by the field label the routine already uses in its other messages: "El tope de terminales" or "El tope de triples". Reusing those labels keeps this error consistent with the existing "no es un número válido" and "no puede ser negativo" errors for the same fields. Minutes and the times counts keep their current rule, so empty still means 0. Their own range checks, such as the 0 to 1440 minutes message, stay as they are.

The order of checks matters. A missing amount should be reported before any number parsing, or a blank string could fall into the "not a valid number" branch or be turned into 0 again. Trimming has to happen before the emptiness test so that "  " counts as missing. NULL needs its own handling, because string functions applied to NULL probably produce NULL rather than an empty string, and that can slip through comparisons. I also need to confirm that deleting a limit does not go through this check, because the deletion test calls the routine with empty amounts.

For the tests, I'll update the replace case to send "0" explicitly for the triple amount, which keeps the stored row the same. In the refusal table I'll add an empty terminal amount and a blank triple amount. Separately, I'll call the procedure directly with NULL as the terminal amount, since the helper only passes strings. Each refusal must leave limits() equal to the snapshot taken before. The audit counts for rejected calls in this fixture probably need another look as well.